The File menu only lets me open one file at a time. I need a way to pick several files at once from the open dialog — an "Archives" entry in the File menu, between Ouvrir and Sauvegarder — so that a batch of archived recordings can be loaded without repeating the dialog for each file.

Today the Dialogues interface only offers Fichier_Ouvrir, and the Qt implementation sets up a QFileDialog in AcceptOpen mode and returns a single name through Choisir, which gives an empty text on cancel. Nothing can hand back a list. So I am adding a virtual multi-file open to the interface. I give it a default body that falls back on Fichier_Ouvrir and wraps the result in a one-element list, or an empty list when cancelled. That keeps other implementations, probably including test fakes, compiling without edits. The interface header then needs QStringList included.

In Dialogues_Qt I override it. I reuse Dialogue_Fichier for filters and directory, switch the file mode to ExistingFiles, and return selectedFiles on Accepted, or an empty list otherwise. I am not going through Choisir, because it returns one name. The menu test should check that Mnu_Archives=Archives sits between Ouvrir and Sauvegarder. Wiring the menu action to this dialog still needs doing.